Every call that rebinds the texture already held on an effect unit still looks up that texture's GL name, even when the unit is known to hold it. This per-draw lookup is wasted work on a hot path. Such redundant rebinds should return immediately, with no lookup and no GL calls.

Right now bindUnitTexture checks the unit index against MAX_UNITS. Then, whenever the texture is non-null, it calls ze::getGLTextureName to get the name and target. Only after that does it fetch Units[unit] and compare Known, Texture, Name and Target to decide whether to skip the glActiveTexture/bind work. So a repeated bind of the same ITexture pointer pays for the name lookup before it finds out nothing changes.

I want to fetch the unit slot earlier and return false as soon as the unit is Known, the texture is non-null, and it is the same pointer. The reasoning is that the unit has held that texture since it was bound, so its GL name should still be the same. This rests on texture lifetime: a deleted texture whose pointer gets reused would be a problem. That is probably handled elsewhere, but it still needs a look.

A null texture still goes through the full path. That path falls back to emptyTarget and keeps the existing Name/Target comparison, so unbinding and the empty-target case behave as before. Another option would be to cache the name per texture, but the pointer check is cheaper and needs no new state.

A test should check three things. A second bind of the same texture returns false and issues no GL calls. Switching to a different texture still binds. A null bind after a real one still unbinds.